The checker's report does not list every setting. It only covers what the config file sets or what has a finding, so a user who wants to see every setting the plugin knows about, defaults included, has no way to get that. Add a command-line option, `--all`, with `--verbose` accepted as another name for it, that lists every setting. Document it in the usage text.

Today `parse_options` walks the arguments and sets flags on `Options`, such as `template_only` for `--template` and `code` for `--code`. Nothing asks for a full listing, so the report is always the filtered one. I'll add an `all` member to `Options` and set it when the argument is `--all` or `--verbose`. One flag with two spellings is simpler than a verbosity level, because there are only two states: filtered or complete. `--verbose` is the name users are likely to try first.

The usage line is getting long. I'll insert `[--all]` after `--game DIR` and move `[--code]` onto an aligned continuation line. I'll also add a help entry that names the alias. The report code still needs to honour `options.all` for both the text output and the JSON output. I should also check whether `--all` together with `--template` or `--from-code` should be rejected or just ignored. Tests should pin three things: both spellings set `all`, the default stays false, and with the flag set the report includes settings the file doesn't set and that have no finding.